The tool test fixtures each build their own viewport window and tear down their own viewports, with copied code that has drifted apart. Some teardowns, such as the brush tool fixture's, never take viewports out of the tool state's enabled elements. We want every fixture to set up and clean up the same way, so no test leaves stale state behind.

In SetUp the brush fixture builds its window inline. It creates a QWidget titled "brush-tool", adds a QGridLayout with zero margins and spacing, resizes to 640x320, shows it and asserts that it was exposed. TearDown walks a copy of viewportIds. For each id it removes the viewport from the group if there is one, then from the RenderingEngine, and deletes it. Unlike the length tool fixture, it never calls State::removeEnabledElement, so the enabled elements for those ids probably outlive the test. Several other tool fixtures repeat the same setup and teardown with small differences.

I'll put two inline helpers in the tooltest support header, which this fixture already uses for PointerDispatch. showViewportGrid fills the fixture's own container and layout members through references and returns whether the window was exposed. That lets each fixture choose between ASSERT and EXPECT, and it allows an empty title for the fixture that never set one. removeTestViewports takes the ids by value, keeping the old copy-before-iterate behaviour. It tolerates a null group and also clears the enabled element. The teardown order stays the same: reset dispatch, clear listeners, remove viewports, then reset the container, remove volumes and clear the brush size. The brush tests should still pass, and after teardown State should hold no enabled element for any removed id.